The formatted copy only goes as far as AVX2, so processors with AVX-512 BW and VBMI2 get no benefit from their wider instructions. Add a formatted-copy path that uses them when the processor has them. It must write exactly the same bytes as the scalar path, and tests must check every path against scalar.

Today FormatPath lists scalar, sse2, ssse3 and avx2. k_format_paths holds every one of them so that callers can try each. format_path_available checks whether the build and the processor can run a path, and best_format_path picks the widest path that is available, starting from avx2. To add AVX-512 I append an avx512 enumerator and list it in k_format_paths. The header comment should say that this path has its own -v copies, built with AVX-512 BW and VBMI2, and takes every other copy from avx2. Because it borrows from avx2, its availability check has to require avx2 too, on top of avx512bw and avx512vbmi2. It also needs a format_function_avx512 declaration and its own case in copy_formatted_on.

I put avx512 last. The test's path_name indexes a names array by the enum's integer value, so that array gains "avx512" at the matching position. The parameterized suite that compares each vector path with scalar gets avx512 added as well, so its output is checked on every switch combination. On machines that lack the features, that test case probably skips, the same way the others do.